Listing the largest database the format allows, which has 65535 records and so 65537 entries with the converted and raw files, builds every field of every line as its own temporary string before writing it. The listing should be assembled in one growing buffer and written out in blocks instead. The output must stay exactly as it is now: columns aligned as printf aligns them, names shown with forward slashes, and JSON strings always valid. No line may be lost, repeated or torn where one block ends and the next begins.

Today `DisplayName` copies the entry name and normalises each character, and `JsonString` builds a fresh quoted string, escaping quotes, backslashes, control bytes, and high bytes when the text is not UTF-8. Both return new strings, so a listing of 65537 lines allocates several temporaries per line. I want appending forms that write into a caller's buffer, and I'll turn the existing functions into thin wrappers over them so there is only one copy of the logic. I also need a decimal writer that replaces printf's "%*llu" for the size columns.

`AppendDisplayName` has to normalise only the newly appended part, starting at the buffer's old size. Otherwise it would also rewrite backslashes already in the buffer. `AppendJsonString` keeps the UTF-8 check over the whole text, so Latin-1 input is still escaped as \u00XX. For `AppendDecimal`, 20 digit slots are enough for the uint64 maximum. A do-while makes zero print as "0". The value is padded only when the width exceeds the digit count and is never truncated, which matches printf.

The unit tests should compare `AppendDecimal` against snprintf across edge values, including 0, 9/10, 32-bit max and uint64 max, at widths from 0 to 24. They should also check that appending keeps the prefix untouched ("a\\b " survives) and that two JSON strings appended in a row each keep their own escaping. A separate end-to-end test that lists the largest database, as text and as JSON, should check every record's line in order.